Ventrel now has an Edit menu with undo, redo and copy commands. The script that takes documentation screenshots has no picture of it, so the manual cannot show the menu. I want one more Ventrel picture: the Edit menu pulled open, taken after a real change so that undo is enabled rather than greyed. It should come after the About box, just before Ventrel closes. The picture should also leave the application clean, with the menu dismissed, so Ventrel still closes normally and the Palvio pictures that follow are unaffected.

The picture routine for Ventrel drives the app through its panes and dialogs. It opens the About box, shoots it, closes it, and then closes Ventrel. To show the Edit menu with something to undo, I first need a change that the undo history records. The clear command does that: it now keeps the tables for undo before it sends the clear. So I send Ventrel's clear-clouds command (40002) through app.Command. Then I wait with e2e::WaitUntil until the cloud pane's list view drops to one row, and fail with a clear message if it never does. After this the clouds are gone, which is why this has to be the last Ventrel picture.

The harness has no menu-opening helper that I can rely on. Posting WM_COMMAND would run an item, not open the menu. The simplest faithful way is to press the keys a user would: bring the frame to the foreground and send Alt+E through SendInput. I'll add a small PressKeys helper that takes a list of virtual keys. It presses them down in order and releases them in reverse, as a real chord does, and it needs initializer_list. Then I shoot the window and press Escape twice. The first Escape closes the drop-down and the second leaves the menu bar, so app.Close is not swallowed by menu mode.

Edge cases: SendInput goes to whatever window is in the foreground, so SetForegroundWindow has to succeed first. Probably the script's own window holds the foreground, but that needs a look if the shot comes out wrong. The thing to check is that the picture shows Undo enabled and that Ventrel still closes afterwards.